The main window's document handling is one object that mixes two jobs: the job document itself (New, Open, Save, the questions asked on closing, the file's name and its note) and the window's presentation of it (the caption, file information, busy animation). Everything that only needs the document, such as the notes menu, the run history, the run log's short job names and the print job name, has to depend on the whole window piece. I want the document usable on its own, without its window parts, so these consumers stay small and easier to test.

Today frmPrincipal builds a single DocumentCommands in setUpDocuments, handing it the info labels, the progress bar, the job controls and a Window of callbacks (reset the job, restore the font, set the available page, load a font, read the current font). The same object answers New, mnuabrir_Click, SaveTextControl, openRecent, Form_QueryUnload, holds ArchivoActual, ArchivoGuardado, DesdeLineaComandos and NotaActual, emits saved and notaActualChanged, and supplies the static Cortar and kAppTitle. Notes, RunHistory, RunText, the run-log model and the print paths in frmPrincipal all include DocumentCommands.h for one or two of those members.

I intend to split the document state and behaviour into a JobDocument that DocumentCommands owns and exposes through document(), leaving DocumentCommands with the window side. frmPrincipal::documents() then returns the JobDocument; since the header only forward-declares the classes, its body moves into this source file where DocumentCommands is complete, and a separate documentCommands() accessor keeps the window part reachable. I prefer this over keeping DocumentCommands as a facade forwarding every member: forwarding would leave all consumers tied to the window piece, which is exactly what I want to end. Going the other way, having frmPrincipal own the document and pass it into DocumentCommands, would also work, but ownership inside DocumentCommands keeps the construction in setUpDocuments as it is.

The callback bundle belongs to the document, since New and Open are what reset the job, restore and load fonts and change the available page, so it becomes JobDocument::Window. While I rewrite it I switch to designated initializers: resetJob, restoreFive-callback positional initialization is easy to get silently wrong when two lambdas have compatible shapes, and naming each member (resetJob, restoreFont, setAvailablePage, loadFont, font) makes the mapping readable. That relies on C++20 aggregate initialization, which probably is already enabled, but the build settings still need a look.

The menu wiring for mnuNueMismo, mnuNueDistinto, mnuabrir and mnuguardar moves to the document: I take its address once and use it as the connection context, capturing the pointer instead of this. The document lives as long as DocumentCommands, which lives as long as the window, so the connections drop with it. The RunHistory name callback, the ShopTools job name, openRecent, the saved-to-REcientes connection, Notes' constructor argument and the closing switch in closeEvent all go through documents() and the JobDocument::Closing values; the initial PonerCAption call is reached through the document too.

Beyond this file, Notes changes its stored reference and constructor parameter to JobDocument and listens to JobDocument::notaActualChanged, and uses JobDocument::kAppTitle in its messages. RunText, RunHistory, the run-log table and the print paths in frmPrincipal swap DocumentCommands::Cortar for JobDocument::Cortar and include the new header instead. Any other file still naming those members on DocumentCommands has to be found and moved as well.

Tests should pin down that behaviour is unchanged: Cortar gives the same short names for run summaries, separator sheets and printer job names; saving still adds the file to the recent list through saved; changing the note still enables or disables the notes menus; the three closing outcomes still ignore, end at once or close; and the history's job-name callback still returns the full path when the document is named or came from the command line, and the cut name otherwise. Notes should now be constructible against a JobDocument without the window's labels or progress bar.